The inline power of ten that the compressor and the de-esser use to turn dB into gain has no test of its own, so nothing fails if it drifts from the true result. It should match the correctly rounded float value across every exponent those stages form, missing by at most one step and only rarely. A gain of 0 dB must come out as exactly 1.

Today `fastexp::pow10` goes through the double-precision `exp2`. That function splits the exponent into a power of two, a 32-entry table of 2^(i/32) and a short polynomial, then the result is rounded to float. The table is also changing, from one built lazily with `std::exp2` on first use to hand-written hex constants, so the audio thread never meets a first-use initialisation. Hand-typed constants are easy to get wrong. A test that covers the whole working range should catch a bad entry, because every table index gets hit many times.

Because the work is done in double, the float result should equal the correctly rounded value. The exception is when the exact power lies almost on a midpoint between two floats. So I compare against `std::pow` in long double over x from -8 up to 2.5, in steps of 3.7e-5. That range covers deep cuts through full makeup for both the compressor's dB × 0.05 and the de-esser's reduction over 40. Any mismatch must be exactly the neighbouring float toward the actual value, and mismatches must stay under a thousandth of the samples. I also pin pow10(0) to exactly 1, so unity gain stays clean.